The events phase of the chatroom load tool reports the leave time as the moment a client closes until a line, said once any client has heard the room's notice, has reached everybody. The only baseline it prints is the fan-out of a single chat line, which has a different shape, so a leave figure cannot be read against it. A comparable yardstick is wanted: how long an ordinary chat line holds the room, timed the same way a leave is timed. It should appear in the result line and be described in the header comment.

Right now the events phase runs a series of chat lines through sayLine, which bumps m_seq, clears m_heard and m_heardCount, sends the line from client 0 and then waits in the same function until the line has reached every open client or kLineLimitNs runs out. Each result goes into the chat Figures, and its median and max are printed as chat_us and chat_max_us. The leave event is timed differently. Once the room has told anyone about the close, another line is said, and the clock stops when that line has reached everybody. So the leave covers the event, the notice reaching the first client, and a full fan-out of a following line.

That makes the chat figure a poor yardstick for leave. A leave that looks several times slower than a chat line may only reflect the extra round the measurement includes, not anything slow in how the relay handles disconnects. I want a chat-line figure shaped the same way: send a chat line, and as soon as any client has heard it, say a line and time until that one reaches everybody, all measured from the original send.

The least invasive way is to split sayLine into two parts. sendLine does the bookkeeping and the send and returns the number of receivers. awaitLine holds the waiting loop that runs until that count is reached or the limit passes. sayLine becomes those two calls, so the existing chat, quiet and first-line timings keep their behaviour. The new loop takes begin, calls sendLine, and hands the rest to lineAfterNotice, which the leave timing probably already uses. I pass SIZE_MAX as its second argument. I need to check what that parameter means there. Probably it names a client to leave out or a count to wait for, and SIZE_MAX should mean that no client is excluded, because nobody has left. If its meaning differs, the call has to change. The other option would be a separate hand-written timing loop, but that would risk drifting from how leave is measured, and matching how leave is measured is the whole purpose of the new figure.

Some edge cases. The new loop runs after the plain chat loop and before the quiet loop. It keeps kGapMs of pumping between events so lines do not overlap. lineAfterNotice has to cope with the chat line it is waiting on having been sent through sendLine, which resets m_heard. I should check that it reads the same state and that its own follow-up line also goes through sendLine or sayLine, so the sequence numbers stay consistent. I also need to know what it returns, whether a plain duration or something that Figures::add accepts. If a line times out, the figure just carries the limit, the same as for the other events.

chat_held_us goes into the printf after chat_max_us, so anything that parses the result line by key needs a look. The header comment has to describe the new measurement. A test run should check that chat_held_us is at least chat_us in a quiet room, that its number of samples equals events, and that sayLine-based figures do not change from before.